The bridge test sources do not follow one consistent layout. Some functions and tests open their brace on a line of their own while others keep it on the same line. A few statements run well past the usual line width, single-line `if` bodies sit on the same line as the condition, and one include sits out of alphabetical order. I want the test files brought into one consistent style that matches the project's formatter, with no change in behaviour, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

The crypto service tests mix two brace styles. The helper `EngineProxySetting`, the `SwappedClass` constructor and destructor, and every `TEST` body open their brace on the next line. Other code in the same directory keeps the brace at the end of the signature. The include block lists `platform/Text.h` before `platform/Registry.h` and `platform/RegistryProxyDefaults.h`, so it is not sorted. A few statements are too long. These include the `RunProgram` call in `BuiltInKeyComesFromTheHome` and the `written` expression in the internet-proxy death test. The `GTEST_SKIP()` guard also sits on the same line as its `if`.

The cause is no logic bug. The files were probably written before a formatter configuration was agreed on, or were edited without running one. The sibling test files have the same issues: the certificate proxy tests, the signature proxy tests and the long-loop heap test. So the fix belongs across all of them, not only in this one file. I plan to apply one consistent style everywhere: attached braces, a column limit of about 100, sorted includes, and `if` bodies put on their own line.

I do this mechanically and do not hand-tune the files. The aim is that rerunning the formatter later leaves them alone. A hand edit that only fixes braces would drift again at the next touch. Running the formatter also produces the same wrapping in every file. The `RunProgram` argument list breaks after the authority folder, and the `written` initializer moves onto its own indented line after the `=`.

The main risk is an accidental semantic change. Reordering includes can matter if a header depends on something included before it. I will check that `platform/Text.h` does not depend on the registry headers, or the other way round. Moving it after them should be harmless, but the build will confirm it. Splitting the `if (!fs::exists(command))` line only changes whitespace, because the body is still a single statement and still does not need braces. In the death-test lambda, the short-circuit order of `key && key->WriteDword(...).ok() && key->WriteString(...).ok()` has to stay as it is, and re-indenting does not change it. Comment alignment, such as the trailing comment on `missing` in `LoopSubjects`, may shift by a column. That is fine.

Nothing outside the test sources should need touching. If the project has a checked-in formatter config, it should be the source of truth, and I must make sure the settings I rely on (brace wrapping, column limit, include sorting) are actually in it. Otherwise the next run will undo my work. I still need to check whether that config already exists or has to be adjusted alongside this change.

For verification, the existing tests are the specification. `ServicesAreNewExceptTheCachedOnes`, `ProxySettingsReachTheEngine`, `BuiltInKeyComesFromTheHome`, `MissingEngineMethodGivesSixAndLeavesNothingPending` and `InternetProxySettingBecomesVirtualMachineOptions` should pass exactly as before. The same holds for the certificate, signature and heap-loop suites. No new test is needed. A useful extra check is a formatter dry run in check mode over the test directory: it should report no differences, which pins the style in place.